Automatic runs can hang for ever. No one is there to press Cancel. A modem that never answers, a job that stalls, or a line that dies in the middle of a run leaves the program stuck, and the supervisor that waits for the launch file never gets an answer. An automatic run should always finish and report: each connection attempt and each command's job needs an upper bound, and a dead line should close the connection so that later commands fail at once. The supervisor should also be able to name its own launch file on the command line.

Today the controller header keeps no bounds for an automatic run. LaunchFilePath always builds QW1Launch.txt from ProgramDir. A connect attempt inherits the "ModemTimeout" setting, and that can be 0, meaning it never gives up. The job runner has no time limit. When the link finds the line dead, nothing tells the controller, so Online stays true and each later command waits out its own timeout on a dead port. I add public members for the run's bounds. UnattendedConnectLimit starts from TConnectSequence::UnattendedConnectLimitS. UnattendedJobLimit starts from a new UnattendedJobLimitS of 1800 seconds, which fits a full download of the largest log over a 300-baud line. Keeping them as members rather than using the constants directly probably lets a test shrink them. RunLaunch passes the job limit to the runner only when Automatic is set and passes zero otherwise, so a run that someone watches is left alone.

For the dead line, the link's OnLineDead callback fires on the runner's thread, so it cannot touch the view or call Disconnect there directly. I queue the call to ConnectionLost onto a plain QObject owned by the controller, forward-declared in the header. In the destructor I clear the callback and destroy that object before the link, so no queued notice can arrive after the controller is gone. ConnectionLost does nothing when the program is offline, and a failed connect attempt closes itself. If the modem call dropped, I mark it dropped and show its status before calling Disconnect.

The LaunchFile member holds --launch-file made absolute in Start, because opening a site changes the current folder. Tests should pin down several things: a relative launch-file name resolves against the start folder, a line-dead notice after disconnect is ignored, an automatic connect with ModemTimeout 0 is bounded, and the runner gets no limit when the run is not automatic.